When pictures cannot be written, every failed file gets its own message such as "cannot write <full path>", with no reason given. A folder that is read-only or a disk that is full therefore produces a flood of near-identical failures. They cannot be grouped in the summary, and the run keeps trying file after file that will all fail the same way. A save folder that is really a file also gives an unclear error. Failures should name the folder and the system's reason, so that alike failures read alike. Failures that will recur for every file should be recognisable, so the run can stop early.

Today `PictureStore::Save` claims a name, calls `WriteFileBytes`, releases the claim and, if the write failed, sets `kFailed` with "cannot write " plus the full file path. The record beside it goes through `WriteRecord`, which builds its own "cannot write <path>.json" into an out-parameter. Neither message says why the write failed, and both carry the file path. The reporter counts failures keyed by the failure text, so a hundred pictures refused by a read-only folder become a hundred separate reasons. No caller can tell "permission denied" from a one-off problem, because the errno is gone by the time the `Saved` comes back.

I will build both messages in one small helper. It takes the `Saved`, a word for what was being written (nothing for the picture, "the record " for the record), the folder, and the errno. It sets `kFailed`, stores the errno in a new `error` field on `Saved`, and writes "cannot write …into <folder>: <strerror>". Keying on the folder rather than the file is deliberate: files that fail alike then share one reason string and group in the summary. The folder is the joined subfolder when the naming template produced one, otherwise `folder_`. I compute it once and reuse it for `MakeFolderOnce`. `WriteRecord` loses its error out-parameter and just returns what `WriteFileBytes` returns, with errno left as the write set it. Its header comment needs to say so.

Errno is fragile, so I capture it right after `WriteFileBytes` and before `Release`. `Release` takes a lock and touches a set, and either could overwrite errno. For the record, errno is read straight after `WriteRecord` returns. That works only because the file write is the last thing `WriteRecord` does, and I should confirm `WriteFileBytes` really leaves errno meaningful on every failure path, including a short write.

Next comes `FailsForEveryFile`, a plain predicate that is true for EACCES, EPERM, EROFS, ENOSPC and EDQUOT. These are the errors that no later file in the same place will escape. The run loop can then use the stored errno to stop the whole run instead of grinding on. That wiring lives elsewhere. The errno still has to reach the material report as something like a write error field, and that copy needs a check. `MakeFolder` also gets a clearer case: if the path exists and is not a directory, `create_directories` would fail with an obscure code, so I report "it is a file, not a folder" first.

Tests should cover several cases. A picture written into a read-only folder fails with a message that names the folder and the strerror text, and `error` equals the errno. Two such failures yield identical reason strings. A record failure says "the record" and is still `kFailed`. A successful save leaves `error` at zero. A save folder that is a file gives the new message. `FailsForEveryFile` is true for exactly the five listed errors and false for others such as ENOENT or EIO.